When the launcher is given no wait, or only a short one, it can return before the launched program has dropped our open files. On a busy machine a caller that reopens its database exclusively right after a launch can then fail. The launch should return only once the program holds none of our files, however slow the machine is to start it.

Right now LaunchDetached forks, and the first child calls setsid and forks again. The grandchild moves the report pipe to fd 3, closes everything from 4 up and execs /bin/sh. The parent waits only for the first child, then polls the report pipe for the given wait. Nothing makes the parent wait for the grandchild's closing and exec. So the wait counts from the fork, and with milliseconds::zero() the parent can return while the grandchild still holds inherited files, along with any locks on them. I'll add a second close-on-exec pipe, "started". The grandchild keeps its write end as fd 4 until the exec and closes from 5 up. The parent reads the pipe until EOF after reaping the first child. EOF comes at the exec, by which time CloseFrom has already run. If the exec fails, EOF comes when the child dies, and the report pipe carries that failure.

I pick a pipe and not a fixed longer wait so that machine load changes no result. Error paths must close all four ends. The dup into fd 4 has to avoid the numbers 3 and 4 first, so I duplicate to 5 or higher before putting it in place. A test should loop: hold the file exclusively, launch with zero wait, release it, and expect an exclusive reopen to succeed every round. QtShell probably should take its verdict wait as a parameter.